Encoding table leaves into JSON documents costs more than it should. The ISO 8601 texts are the clearest case: about a third of a leaf's time goes into building the string value, where RapidJSON stores a value's flags and then reads them straight back. The 64-bit integers written as strings also still go through the standard library's number formatting. The output serialiser is moving to its own number text, and this table should use the same routines. Encoding has to get cheaper while every value keeps exactly the same text, including 64-bit extremes and the shortest form of REAL values.

Today every string the table makes goes through `Text`, which is RapidJSON's copying constructor `Value(text, length, allocator)`. For strings of up to 13 bytes on x86-64, RapidJSON keeps the bytes inside the value, and that path is fine. For longer strings it writes the flags, calls `Malloc`, then reads the flags' word back so it can place the pointer beside them. That read waits on a store that has not finished, and in an ISO 8601 leaf this accounts for about a third of the time. So I keep RapidJSON's constructor for texts of 13 bytes or fewer. For longer texts I take `length + 1` bytes from the allocator, copy the text, add the terminating NUL, and build the value with `rapidjson::StringRef` over the copy.

I could have written the string into the value's fields myself, but then I would depend on RapidJSON's layout. A `StringRef` value only records that the string is not owned. That is acceptable because the document's memory is never handed back one piece at a time, so no flag is needed to mark the text as a copy. I should still check that no caller deep-copies these values into a second document and then frees the first, since a referenced string would not move with them.

For the copy itself, calling `memcpy` costs more than the copy does for the short lengths that ISO texts have. I use the short-run copy helper for texts of up to 32 bytes and `memcpy` above that. The length boundaries to get right are 13 (the last one RapidJSON holds in the value) and 32/33.

In `IntegerValue`, the 64-bit string form currently calls `std::to_chars` into a 24-byte array. I replace that with the number text writers that the serialiser now uses: `WriteInt64` for signed types and `WriteUint64` for unsigned, writing into a buffer of the shared maximum size. With that, this file no longer needs `<charconv>`. `ShortestFloatAsDouble` also relies on `to_chars`, so it probably moves out to sit beside those writers, and its callers and the declaration will need a look.

The test for shortest REAL values should compare against `to_chars` in scientific form, because the plain form writes the exact value of a large whole single rather than its shortest digits. Beyond that, the tests should cover:
- 64-bit strings at INT64_MIN, INT64_MAX, UINT64_MAX and zero;
- ISO texts and other strings of lengths 13, 14, 32 and 33, read back intact;
- the existing check that the inline leaf writes match what the decoder writes.